A plain press on the editor's resize grip, one that never moves, still ends up asking the host for a size: on release the editor requests the size it already has. Hosts then hear of resizes that nobody made. The outline also shows for such a press. Separately, a size the editor asks for itself can fall below the minimum window size, so the label and the request can disagree with what the window really takes. Wanted: only a drag that actually moved asks for a size, shows an outline and resizes anything. Every size the editor requests, whether to the host or to the window, is at least the minimum.

Today `resize_corner` reads the button state straight from ImGui and handles the drag inline. When the grip is activated it sets `drag.active` and seeds `drag.width` and `drag.height` from the current dashboard extent, `m1 - m0`. So at release there is always a size on hand. For a press that never moved, that size is simply the one the editor had. The window test confirms this: after a still press, the pending size and the editor state's requested size are 500×380, "the size it had". That is the bug. Once the button goes up, it cannot tell a drag from a press.

My fix is to stop seeding the size at press time and track whether the pointer moved. I'll pull the per-frame decision out of `resize_corner` into a pure `corner_step(CornerDrag&, const CornerInput&)`. Its input holds started, held, ended, moved, an optional pointer, `m0` and zoom. Its result is an optional size to ask for. The press resets `active` and `moved`. A frame that is held or ended, has moved, and has a known pointer takes the size from `dragged_size` and sets `moved`. When the grip stops being held, the drag is over: `active` and `moved` are cleared, and a size is returned only if something moved. That covers a normal release and also losing the pointer without a deactivation. The width and height stay in the struct, so the last frame's outline can still be drawn. `resize_corner` then just fills the input from ImGui. I could have patched the inline code with one more flag. But a pure step can be checked frame by frame in a unit test without a window, and the window harness is slow and coarse.

For the minimum, `dragged_size` already clamps to the minimum divided by zoom. But `corner_window_size` rounds whatever it is given, so a caller passing 388×305 gets a size below the minimum. I'll wrap its result in a framework-level `at_least_minimum`. `dragged_size` will read a shared `framework::min_editor_size` instead of `ResizableEditor::min_size`. `framework::request_window_size` should clamp too, so that both `PendingSize` and `EditorState::requested_size` never hold a sub-minimum size, whoever calls it. Each dimension clamps on its own: 1068×305 becomes 1068×360.

Edge cases the step has to handle:
- A press and release in place asks for nothing, and so does a press held still for several frames.
- A move with no pointer position is not a drag.
- Moving and letting go in the same frame counts, because the ended frame is allowed to update the size.
- A drag that returns to its start point still asks for the size there (1064×688 with `m0` at (16, 12)). Moving at all is what counts, not the net offset.
- A drag below the minimum yields 420×360 at zoom 1 and at 1.5.
- At zoom 1.5 the size rounds to 1200×900.
- A still press right after a real drag must not reuse the earlier size. That is why a press resets `moved`.

In the tests, each case should also assert that no frame before the last asks for anything, unless the next frame starts a new press. They should check that `active` and `moved` are zero afterwards. Separate cases pin the clamping in `corner_window_size` and in `request_window_size`, for both the pending size and the state. The test file needs `<optional>` and `<vector>` for the frame tables.

Elsewhere, the window test's expectations change: after a still press, `drag.moved` is 0, there is no outline, and nothing is pending. The CLAP GUI test should check that a still press sends the host no request, and that the first request after it is the size of the real drag.